The plugin's idle pass still skips most of the machine-wide workflow. The restored preset link, A/B switching, intents, preset sync, the modified flag, shared undo and renaming never run, so tracks do not follow each other. User presets must survive a presets file that exists but cannot be read: today they could be replaced by the factory-only list. An empty XDG_CONFIG_HOME should count as unset. Values that round-trip through the shared registry must not reach the host as gestures. The A/B slots and the custom name must not be read while another thread writes them.

Today OnIdle writes the heartbeat, runs syncMachine and publishMyShare, then jumps to the host notifications and the name updates. Steps 4, 6 to 10 and 12 to 14 are only comments. The work left is to put resolveRestoredPreset, syncAB, syncIntent, syncPresets, syncPresetLink, recomputeModified, syncUndo, serviceUndoCapture and serviceRename into their numbered places. The whole pass already runs under the tried idleMutex, and the header comment describes the lock order: idleMutex, then presetsMutex, then the registry mutex for history. Each step has to take only what sits below idleMutex in that order.

Once these steps run on the idle thread beside editor calls, two reads in this file become races. publishMyShare reads abTrack[0] and abTrack[1] directly, and syncAB and the editor's A/B toggle will now write them. updateHostTrackName reads hasCustomName and customName, and serviceRename writes them. I copy both into locals under abMutex and renameMutex, and do the shm calls after releasing the lock. That keeps both mutexes held for copies only, as the header says, and no shm call happens under them.

applyTrackState compares each parameter's double value with the record's float by widening the float. The registry stores f32. A value that goes out to it and comes back (through A/B, history restore or an intent) is therefore rarely equal after widening. It then counts as a change, sets the track bit and reaches the host as a gesture. Now that those paths are live, this would happen on most round trips. Comparing after narrowing the parameter to float fixes it. I keep the negated equality so a NaN still counts as different and is written. Only drive, mix and out get the new comparison here; anchor's condition is outside the part I change.

For presets, the constructor calls library.loadUserPresets with the path from the environment. Saving from a library whose file could not be read would write out the factory list alone and lose the user's presets. The library now records fileUnreadable and tells it apart from a missing file. The plugin's own loadUserPresets and saveUserPresets wrap this and refuse to save while the flag is set. The constructor calls the wrapper under presetsMutex. The path rule changes with it: an empty XDG_CONFIG_HOME now falls back to HOME/.config, or to "." without HOME.

Two small helpers go in. publishMachineState stores the generation from shm.publishMachine in lastMachineGen, or 0 when there is no slot. The operations that publish a machine then share that one place. noteUndoableEdit reads the time through clockMs() instead of calling steady_clock inline, and the steady-clock form becomes steadyClockMs. clockMs probably defaults to it, so undo coalescing can be tested without real time passing; I need to check how it is wired. The placeholder SerializeState and UnserializeState leave this file. The versioned chunk they describe in their TODOs probably belongs with the state code, and that still needs a look so the host keeps a working state path.

Tests should cover the following:
- The path cases: XDG empty with HOME, XDG empty without HOME, and XDG set in the live environment.
- Loading a directory, an EIO path and a chmod-0 file, each reporting unreadable and adding no user presets, while missing paths do not report unreadable.
- Root reading the chmod-0 file anyway.
- That saving is refused after an unreadable load.
- That an f32 round trip in applyTrackState sets no bits.